When the till has lost its link to the server, the invoice window's Stock Search (F3) is simply refused. The cashier can still sell by scanning or typing a barcode, but there is no way to find an item by name. That leaves them stuck whenever a product has no readable barcode or the code is unknown. The till already keeps a local copy of the items as it last saw them. While offline, Stock Search should work over that copy. Typing part of a description from its start, in any case, should narrow the list. Choosing an item should add it to the sale as a scan would. The search must stay fast with a very large item list and keep the cashier on the keyboard.

Today `InvoiceLogic::SearchStock` starts with `refusedOffline(u"The stock search"_s)`, so offline the stock search stops before it does anything. The online path runs over `m_data.StockTable` and the search dialog, and that needs the server. The offline till already has the item cache, which answers lookups by barcode and by Nr. It has nothing that finds items by description, and the window interface has no dialog to pick from cached items.

I want a prefix search in `ItemCache`. It has to be a range over a new nocase index on Description: from the typed text up to the text followed by U+10FFFF. That is better than `LIKE 'x%'`, which would treat `%` and `_` as wildcards and would probably not use the index with nocase. A range keeps wildcards literal and handles characters beyond the basic plane. The limit gets clamped to between 1 and 1000, and a null string means everything from the first item. The row reading moves out of `one` into a shared `itemOf` so both paths build `CachedItem` the same way. In `SearchStock` the offline check then comes after Save and `canAddLines`. Offline, it asks the windows object for a choice through a new pure virtual `ChooseCachedItem`, looks the chosen Nr up through `m_till->ByNr`, and calls `insertItem`. A zero Nr means the cashier cancelled, and nothing happens.

In `TInvoiceForm` the dialog is a line edit over a list widget. It refills on every text change and marks the first row. Enter accepts only when a row is current. Down moves focus into the list through a widget-scoped shortcut. The list gets `Qt::ClickFocus` so typing stays in the edit. Each row shows the description, the price (cents divided by 100, through `FormatMoney`) and the barcode, and it keeps the Nr in `Qt::UserRole`. The form needs `QListWidget`, `Helpers.h` for `FormatMoney`, and `ItemCache.h` for `CachedItem`. Other implementations of the interface, such as test fakes, probably need the new method too.

The tests should pin down several things. The cache search must be case-insensitive and ordered, and the limit must be respected. `%` must be taken literally, emoji prefixes must match, and an empty search must return all items. The query plan should show the range on `item_description` with no temp B-tree. The offline till test should press F3, check that focus is in the edit, type "mI" to narrow to one Milk row, press Enter, and then see the line added, the total updated and focus back on the barcode edit.